Importing a large EXCEL sheet gives the user no sign of progress and no way to stop it. The import should report how far it has read, from 0 to 100, and let the caller cancel part-way. A cancelled import should fail with a clear "cancelled" message.

Right now DataSheetBuilder only overrides cell() and stopReason() from CellSink. It takes the file, the header row and a memory budget that defaults to 1 GiB. Nothing in it hears how far the reader has got, so DataSheet::import can only block until it finishes. The reader side is getting a progress(int percent) hook on CellSink, and the zip/XML parse can take a sink to feed it. The builder is the natural place to forward that to a caller's callback. A std::function<bool(int)> is enough, and it returns false to cancel. I'm putting it before the budget in the constructor, so callers that pass a budget, the tests mainly, need updating.

The override should skip the call when no callback is set, and also when the percent equals the last one reported. I start the stored value at -1 so 0 still gets through. On cancel it sets m_stopReason to SheetMessages::cancelled() and returns false, and that should come back from import as an error. A test should check that the percentages heard are sorted and lie within 0…100, and that a callback always returning false gives an error containing 取消, for each format.